The batch exporter now writes a mass-haul drawing, and that drawing measures its texts so they do not overlap. Measuring text needs a GUI application. Today a plain `export` run without `--pdf` gets none, so the mass-haul output cannot lay out its labels. It should work on machines with no display.

Right now main scans argv for "--pdf", and only then treats the run as needing pages. In that case it sets QT_QPA_PLATFORM to offscreen, if the variable is empty, before the application is created. The mass-haul DXF and PDF outputs both measure label widths to keep texts apart. The DXF output is part of the default export selection with no --pdf at all, so a DXF-only export would need text metrics without having a GUI application. The fix is to also trigger on the "export" command word itself.

I could instead detect whether the mass-haul output is among those selected. That would mean parsing command options before the application exists, which is more fragile. Triggering on "export" costs little, because every export then runs offscreen. An explicit QT_QPA_PLATFORM set by the user still wins. A test should run `export --dir` without --pdf and no display, and check that MassHaul.dxf is written.